The group list test that checks heading parts do not run into one another carries more setup than its point needs. It sets a meeting day, adds a publisher, asks the block builder for the heading strings and measures each with a second canvas. It should say the same thing more briefly, from the drawn output alone, as other tests in the suite are being trimmed too.

Today HeadingPartsNeverRunIntoOneAnother fills in the overseer, assistant and time, sets day[0] to 6 and adds record 10. It then draws the active group list and calls GroupListBlocks to get blocks[0].heading. For each part it finds the drawn text and expects its x to pass the end of the previous part, which it measures with TextWidth on a separate RecordingCanvas. At the end it checks that there are four parts. The day and the publisher only make the heading fuller. The block lookup ties the test to a second function when what matters is what was drawn.

I'll drop the day, the publisher, the block lookup and the measuring canvas. The test will read canvas.Texts() directly, relying on the title being drawn first and the four parts of group 1's heading next. For each of parts two to four, it expects the x to exceed the previous part's x plus its length in characters times the average_char_width from RecordingCanvas::MetricsFor of that part's font. Average width is a coarser ruler than TextWidth, but it still catches one part drawn on top of another. The full names are chosen longer than a heading column, so the check only passes if each part begins after the last one ends. The catch is that the test now depends on draw order and on at least five texts being drawn, so I keep a comment naming what each index holds. The comment over the test shrinks to one line.